The jackknife now decomposes its reduced samples with a separate, blocked eigen-solver. Today the comparison against LAPACK's dsyev checks only the exact scheme used for the full sample. That leaves the jackknife's solver with no check against an independent reference on random symmetric matrices and on covariance and correlation matrices of correlated data. Both solvers should be held to the same bounds: eigenvalues, unit length and direction of eigenvectors relative to the gap, and agreement of the eigenvalue sum with the trace. A failure should say which solver produced it.

The LAPACK comparison test has a helper, CompareWithDsyev. It calls Dsyev on the matrix, then runs PrincipalAxesOf on a copy and checks four things. Each eigenvalue, taken in descending order against dsyev's ascending order, must be within 1e-12 of the largest magnitude. Each eigenvector must have unit length within 1e-13. Each eigenvector, after fixing its sign from the dot product with the reference, must be within 1e-12 times largest over gap, plus 1e-13. The sum of the eigenvalues must match the trace. Along the way it records the worst value error and the worst scaled vector error in two globals. Every test in the file goes through this helper, so covering a second solver only takes a change in this one place.

The blocked solver, BlockedPrincipalAxesOf, takes the same arguments as PrincipalAxesOf: the working matrix, p, the trace, off, values and vectors. Its own new test file checks that its reduction is an orthogonal similarity and compares it with the exact scheme. What that test lacks is an independent reference. If both solvers drifted together, comparing one with the other would not catch it. Running both against dsyev closes that gap.

I could write a second helper, or a second set of TESTs that call only the blocked solver. Either would duplicate a page of tolerance logic that must stay identical for both solvers. Instead I'll declare a function-pointer type, TDecomposition, matching the shared signature, and loop over the two addresses inside the helper. A SCOPED_TRACE reading "exact" or "blocked" names the solver in any failure message. The reference comes from dsyev once, outside the loop, since it does not depend on the solver.

A few details matter inside the loop. Each pass needs its own copy of the input matrix, its own vectors, off and values, and its own trace. PrincipalAxesOf overwrites its working matrix, and the blocked solver probably does too, so a shared copy would give the second solver an already-reduced input. ClearFloatFaults should also run before each call, so a fault left by the first solver is not charged to the second. The trace check belongs inside the loop as well, because each solver fills in its own trace. The worst-error globals keep a maximum over both solvers, which is fine for the summary they feed.

The tolerances stay exactly as they are. The blocked solver should meet the same bounds, and loosening them for it would hide the very regressions this test is meant to catch. Sizes come from the existing tests unchanged, and they reach the blocked solver's edge cases only as far as those sizes happen to. The new dedicated test file covers the small and odd sizes on purpose. While I am in the file, I'll re-wrap a few long lines to the narrower width the neighbouring benchmark and tests now use. These are the dsyev copy loop, the vector-error max and its check, and the data fill in the dispersion test.

The benchmark file also needs a matching change: it should time the two decompositions side by side through a template over the same signature. The tests then pin down that both solvers agree with LAPACK on every matrix the existing suites generate. That covers random symmetric matrices and covariance and correlation dispersions of correlated data, within the gap-aware eigenvector bound.